The weight-average sedimentation coefficient from boundary second moments depends on where a scan's data happen to begin. If the data start before the meniscus, the air signal there and the first fit-limit setting change the result. If the data start a little after the meniscus, the stretch between the meniscus and the first point is left out. For the same sedimentation run, data starting before, at, or just after the meniscus should give the same s. When no data lie between the meniscus and the right fit limit, the analysis should say so clearly.

Today BoundaryMoments picks the first integration point by scanning indices 1 through firstInLimits (or 1 if that is unset). It keeps the last one whose radius is below the meniscus m, or falls back to index 1 if none is. The trapezoid sum for the area I, and later J in SecondMomentTerm, starts there. That choice has two faults. When the data begin before the meniscus, the first interval straddles m and mixes the air signal into the integral. Which sub-meniscus point gets chosen also depends on firstInLimits. When the data begin after the meniscus, nothing covers the region from m to r[1], so I comes out short. Either way, r_w and so s shift with the data's starting radius.

I want the integral to start at the meniscus itself, whatever the radii of the data. I will skip every point below m and take the first point at or beyond it as mo.first. The lead stretch from m to that point gets that point's signal, since next to the meniscus the solution is depleted and the first real reading is the best estimate. In r-dr form that stretch is a closed expression, (r_f² − m²)/2. I will store it on Moments as lead so the second moment can reuse it without recomputing. I could interpolate the signal at m from the sub-meniscus points, but those are air or the meniscus spike, so they must not count at all. With this, firstInLimits no longer matters for the start.

J in SecondMomentTerm has to start the same way. Its first contribution is (c0 − c[first]) times lead, and the trapezoids follow from first+1 as before. Otherwise the area and the second moment would cover different radii. One edge case is when no point lies at or past m before mo.last, or only the last one does. Then there is no interval to integrate, so I will return a message saying there is no data between the meniscus and the right fit limit, rather than dividing through.

The test should build scans from a Lamm solution with the meniscus at 6.0 cm. It should start the data before the meniscus with different air signals, exactly at it, and slightly after it. Each case should match a reference s computed by integrating from the meniscus and agree with the others within a small tolerance.